The interval measures keep a hand-written list of small primes, up to 97, to build each interval's prime monzo. That list is separate from the listed-prime limit it has to match, so a limit beyond it would silently drop entries. The project also builds prime lists in three places, and two files carry the same "text reads wholly as a number" check. Each interval's tempering test also recomputes the same patent vals from logarithms. I want one shared source of primes and number reading, a monzo that is right for any allowed limit, and unchanged output.

Today measure_interval builds the prime monzo by walking kSmallPrimes, a fixed array from 2 to 97. For each entry it stops at the interval's prime_limit and looks the prime up with prime_index. The guard is has_prime_monzo, which is true when prime_limit is at most kMaxListedPrime. Nothing ties that constant to the array's last entry. If kMaxListedPrime is larger than 97, an interval with a prime above 97 still gets a monzo, but the monzo stops early. Elsewhere, the target-notation file has its own first_primes for reading monzos, and the options file has its own primes_up_to, which tests each candidate against every earlier prime. That is three sieves doing nearly the same work.

I'll write one generator, primes_while, that does trial division only up to the square root. It takes a predicate over the primes found so far and the next candidate. first_primes and primes_up_to become thin wrappers around it, exported from the interval-measures header so the other two files can include it and drop their copies. The monzo then comes from primes_up_to(prime_limit), so it follows the limit exactly. I walk an index into the factors' primes alongside it and emit sums[i++] where the two match and 0 elsewhere. This only works if factorise_factors returns result.primes in increasing order, which I need to confirm before relying on it. A second option is to keep prime_index lookups on the generated list, but the merge avoids a linear search for every prime.

The tempering test currently calls std::llround(n * std::log2(p)) for every n from 1 to kMaxTemperingDivisions, for every prime with a nonzero sum, for every interval. The primes belong to the factor set, not to the interval. So I'll compute those patent vals once in factorise_factors and store them as patent_vals on FactorPrimes, indexed by n - 1. tempering_divisions then takes the FactorPrimes and does a dot product with sums. The old code skipped zero sums, but multiplying by zero gives the same total, so the results should not change. The header needs the new member. Any other code that builds a FactorPrimes by hand would leave patent_vals empty and then index out of range, so I need to check for that.

Edge cases: a unison has prime_limit below 2, so primes_up_to returns an empty list and the monzo stays empty, as before. first_primes(0) stops at the first candidate and returns nothing. The predicate is checked only after a candidate is known to be prime, so primes_up_to includes limit itself when limit is prime. sums and each val must both have the same length as result.primes.

The same pass handles the duplicate reads_wholly_as_number. The options file's version, which also returns the parsed value, moves out of its anonymous namespace and becomes the shared one. The run-config copy goes away, and split_ratio_target passes a throwaway double. The declaration probably belongs in the options header, which I need to check. I'll also reword the target-notation comments that say non-notations are "read as they always were" to state what actually happens: they are read as a number or N/D. In side_texts I'll construct the unique_ptr directly with new instead of calling make_unique; the DecimalBig is still kept off the stack.

Tests should pin down first_primes and primes_up_to on small counts and limits, including a prime limit and a limit of 1. They should check a monzo for an interval whose factors skip primes, so the zeros land in the right places. If kMaxListedPrime goes past 97, they should check a prime above 97. Finally, they should confirm that tempered_out_by is unchanged for known commas, for example that 81/80 is tempered out by 12.